Scoring a single term over a long posting list spends more time than it should in the top-k walk. Each matching pair pays for a check on whether its frequency's score is already cached, and the block decoder tests its remaining-bytes bound once per pair. Both inner loops should get cheaper for long lists. Results must stay exactly the same: the doc ids, and the scores bit for bit, as stepping the scorer with doc()/score()/advance(). The existing equivalence test must show this for both short and long lists.

Today `for_each_match` walks the blocks and calls `score_of` for every pair. That function falls back to `weight_.score` at `kCachedScores` (64) and above. Below that it serves a small table that is filled as frequencies turn up, so every pair pays a test of whether its entry is filled. For a long list that test is pure overhead, because almost every low frequency will appear anyway. So I am splitting the walk. Lists with fewer than `kEagerTableDocs` (1024) documents keep the lazy path. Longer ones compute all 64 entries into a local array before walking and index it directly. The shared block loop moves into a private `walk` that takes the scoring function, so both paths run the same iteration and the same early stop.

I am not simply filling the table eagerly every time. For a short list, computing 64 BM25-style scores up front can cost more than the few distinct frequencies it will actually hit. A length threshold keeps the short case as it is.

In `load_block`, the bulk loop checks `end - p >= 20` before every pair, even on the common path where gap and frequency are one byte each. I will work out once how many two-byte pairs can be taken while twenty bytes stay ahead, bounded by the pairs left in the block. That run then goes without a bounds test, and the loop drops to the varint decoder only when a byte has its high bit set. The bookkeeping on `k` matters here. It advances by the pairs the run consumed, plus one for the pair the varint decoder takes. If this is off by one, pairs are lost or duplicated.

The test has to follow the threshold. `TermWalkMatchesTheScorersOwnSteps` currently builds 1000 postings, which is under 1024, so the eager path would never run. I will run the test for 300 and 1500 postings. Doc ids go up to about five times n, so 1500 postings need more than 5000 docs, and `set_num_docs` rises to 8000. The limit list replaces 1000 with 1500. That way the long case is also asked for exactly its full length, while 5000 still goes past both lengths. The expected prefix can be read straight from `stepped` rather than copied, and n goes into the failure message so a mismatch names the list.

The frequencies 1 + (d*37) % 150 fall on both sides of 64, so the table and the direct `weight_.score` fallback both run. Values above 127 need two-byte varints, which breaks the fast decode run partway through blocks. The gaps are small, so most pairs still take the one-byte path. The test compares scores by `bit_cast` because the eager table must produce exactly the floats that `score_of` would. Neither a tolerance nor a reordering of ties is acceptable, since ranking is by stable sort over those exact values.